Two pieces of our test code each replace the process-wide operator new and delete: the per-step allocation test counts every allocation, and the quality tracker works out which allocations the loaded module asked for. Two replacements cannot live in one binary, so the two can never be linked together, and each keeps its own copy of the same plumbing. I want a single replacement shared by all tests, which both can build on. The guard test should also prove that the nothrow and array forms are counted, and its allocations must not be optimised away.

Today the allocation test defines its own operator new, nothrow new, the array forms and the matching deletes, and bumps a file-local atomic `g_allocations`. The per-step test reads the counter before and after a hundred frames and expects no change. `CounterSeesAllocations` guards that check by allocating one int and expecting a difference of one. The quality tracker defines its own full set as well, aligned forms included. Its `Allocate` picks `aligned_alloc` or `malloc`, and when counting is on it attributes the allocation to the module through a backtrace, using an `in_tracker` flag so the backtrace's own allocations are not counted. Two definitions of the same replaceable global function cannot be linked into one program, so these test binaries can never be combined.

I will move the replacement into one shared support library. It counts all allocations and offers an observer hook that gets called with the pointer, the size and the caller, and again on release. Tests read the count through a small RAII counter, `test_support::AllocationCounter`, which starts from zero when it is created. That removes the before/after subtraction. The tracker keeps its attribution logic and registers `Allocated` and `Released` as the observer when it starts watching a module or starts counting. Because the counter calls the observer outside its own allocations, the tracker can drop `in_tracker` and its own malloc, free and aligned paths. The other choice was to let one of the two existing replacements serve both. That would tie unrelated tests to module-attribution code, so a neutral shared counter is cleaner.

The guard test is weak. Since C++14 a compiler may elide a matching new and delete, and the test only checks plain scalar new. I will hold the pointers in volatile variables so each pair has to stay. After the scalar new the count must be exactly 1. Then I add a nothrow array new of four doubles and its `delete[]`, and expect a total of 2, with a message saying the nothrow and array forms are counted too. The per-step test then only expects `allocations.count()` to be zero.

Other places need to follow. The test binaries must link the shared counter library. The module-allocation test probably should not depend on the concrete vessel type's size, so it can check that the size is greater than `sizeof(VESSEL2)` and that the two vessels match. The header comments need to describe the tracker as an observer of the shared counter.